While a reflow cycle is still running, the quality view shows a PWI figure and a verdict as if the cycle were finished. That is misleading, because figures can still reach their window. The view should say the PWI is still expected. Measured values should read at the same resolution they are judged at, in the same form the reports use.

Today WindowJudgementView::Show builds the headline itself as "PWI " plus PwiText(pwi) plus the verdict, so a live judgement always prints a number. Each table row formats the value as NumberText plus the unit, which ignores the rounding JudgeMetric applies. A value can then look off a limit even though it was judged as on it. The judgement is gaining a running flag, and the text helpers are gaining PwiHeadline and MetricValueText. I'll call those helpers instead of keeping a second copy of the wording in the widget. That way the window and any other caller of PwiHeadline and MetricValueText stay in agreement: "PWI ожидается — …" while running, and RoundMetric-rounded values with a decimal comma.

The empty case keeps its "нет данных". The limits column already goes through LimitsText, which changes on its own side. The window test should trigger the analysis view mid-cycle and expect the label to read exactly "PWI ожидается — ожидается". It should also check that the CSV facts now carry the point form, "33.33 %".